Record decoding still builds each record inside the builder and hands it back by value when it is finished, while the rest of the decode path now has the reader fill values that the caller owns. Every entry decoded therefore pays for an extra record object and a move, and setting a field runs through a chain of comparisons across all fields. The builder should fill a record the caller already holds and report only success or the error. Everything decoders can observe must stay as it is: the errors, their order, and which keys are ignored.

Today `RecordBuilder<Record>` owns a value-initialised `Record record_{}`. Its `finish() &&` checks the `present_` bits against `required` and then moves the record out inside a `std::expected<Record, DecodeError>`. Keys go through `resolve`, which returns an expected holding an optional field number: str and bin keys are matched by name, uint8 and uint64 keys by number if below `field_count`, and any other kind yields `invalid_type(key, "field identifier")`. `set` reports `duplicate_field` on a repeat, marks the field's bit, and then calls `set_member`, a fold over the index sequence that compares `field` with each index until one matches and converts into that member.

The reader side is moving to out-parameters. `read_value` and `read_header` fill a caller's `Value` and fail with a `ReadFault` that is turned into a `DecodeError` through `read_failure`. The snapshot entry decoders are becoming functions that take the reader, the count and a builder and return `Conversion`. A builder that produces its own record no longer fits that shape. So the builder should hold a `Record&` to the caller's storage, `set` should write into it directly, and `finish` should become a const check that returns `Conversion`. That drops the record wrapped in an expected, the move out of it, and the consuming `&&` call.

For dispatch I am replacing the fold with a constexpr array of plain function pointers, one per field, produced by a lambda over `std::make_index_sequence<field_count>`. Each pointer is a captureless lambda that converts into `record.*std::get<I>(fields).member`. `set` then indexes the table once instead of walking a chain of comparisons. A switch is not possible over a pack, and a runtime `std::visit`-style trick would be heavier than a table that is built at compile time.

`resolve` packed two questions into one nested expected: whether the key kind may name a field at all, and which field it names. I am splitting it into `can_name_field` and `field_named`. `add_entry` then reads plainly: refuse the kind, ignore an unknown key, or set the field. The accepted kinds must stay exactly str, bin, uint8 and uint64, with positive fixints probably arriving as uint8. A number key at or above `field_count` and an unmatched name are still ignored without converting the value. Because `field_named` is only reached after the kind check, its fall-through to `unsigned_int` is sound.

Some things now rest on the caller. The record must start value-initialised, as `record_{}` guaranteed before, so that optional fields left unset keep their defaults. The builder must not outlive the record it points at. After a failed conversion the record is partly written and must not be used. Duplicate detection still depends on one bit per field in a `uint32_t`, which limits a record to 32 fields, the same as before. The entry decoders and anything else that called `resolve`, `finish() &&` or the default constructor need updating. Someone should check that no caller still expects a record back from `finish`.

Tests should pin down behaviour that does not change. A duplicate key must give `duplicate_field` with the field's name. When several required fields are absent, the one reported must be the first in declaration order. An unknown string key and an out-of-range integer key must both be skipped, even when their values would not convert. A key of another kind, such as nil or a negative integer, must be rejected as a field identifier. Integer keys must map to the right fields. The array form must keep its length errors and report conversion errors before length errors. A successful decode must match the earlier output field for field.